The server has no portable place to keep state between its runs. It can make a fresh temporary folder, but nothing lasts past one run. It needs a per-user location that follows each system's conventions: the local application data folder on Windows, and the XDG state directory elsewhere. When no such place can be found, it should say so rather than guess.

This header gathers what the server does differently on each system: a thread for blocking work, random bytes, keeping sockets from child processes, and makeTemporaryFolder, which hands back a fresh folder or an empty string. Anything that must outlive one run has nowhere to go. I'm adding a sibling declaration that reports the user's state folder and returns an empty string on failure, the same way makeTemporaryFolder does. The system-specific lookup then stays behind this one header instead of spreading through callers. On win32 I read LOCALAPPDATA with the wide _wgetenv so that non-ASCII profile paths survive, and convert to UTF-8 through the existing utf8FromPath.

Elsewhere I follow the base directory rules. XDG_STATE_HOME counts only when it is absolute, since a relative value is ignored. Otherwise I fall back to an absolute HOME plus .local/state. An empty or relative value gives an empty result. The function only names the folder and does not create it, so callers probably need to create it themselves. I'm also updating the header's opening comment. Tests should cover an absolute XDG value, a relative one falling back to HOME, both unset giving an empty result, and LOCALAPPDATA on Windows.